The report parser finds blocks only by counting 41 lines from the top, so anything that shifts the text puts every later block off its columns: header lines, blank lines between blocks, a second report pasted on, or one extra line inside a block. Reports saved as UTF-8 or UTF-16 are also misread, because columns then count bytes instead of characters. When nothing is recognised, the user just gets an empty table with no explanation. Blocks should be found wherever they actually sit, such reports should read correctly, and the caller should learn how many records were read so it can warn.

Today `ParseReport` splits the text into lines and walks them with `q`. It starts at 0. After each block it either jumps to the start that `ShortBlockNextStart` found or adds `kBlockLines`. Only the short-block search ever looks at the "OPTS6" marker, which sits at offset 4 inside a block. Plain counting trusts that the first block begins at line 0 and that every block is exactly 41 lines long. One stray line early in the file shifts every later block by that much. Each field then converts to -1 or to the wrong value, and nothing says so.

I want to keep counting as the main rule but correct it against the marker. After the count, whether or not anything has been handled yet, I check whether line `q + 4` is a marker. If it is not, I look further down from offset 5 up to the existing 45-line search window. If a marker turns up, I move `q` so that the marker lands at offset 4. If none turns up, `q` stays put. I only ever move downward, so a block is never read twice. The marker check also has to treat an index past the end as "not a marker", because `q + k` can run beyond the last line. I'll make that a small helper and use it in `ShortBlockNextStart` too. I'll also replace the bare 4 there with a named constant.

The other obvious design is to scan the whole text for marker lines and take each one as a block. I reject it because a block whose marker is misprinted would then disappear or pull its neighbour out of place. With counting first, such a block stays where the count puts it: the next marker lies 41 lines on, at offset 45, which is just outside a search bounded by `k < 45`. So this approach fixes displacement without losing blocks that counting already reads correctly. Because the first block is also realigned, header lines before it are skipped as well.

For encodings, I recode the text to Windows-1251 through `platform::RecodeToCp1251` before splitting. When it returns nothing, I use the text as it is. The recoded string must stay alive while the line views are used, so it goes in a local that lasts the whole function.

`ParseReport` will return the number of blocks handled. That count equals what was pushed, since every handled block pushes exactly one record. The header comment has to say so and mention the recoding. In `Excel_Class::ParseReport` I'll use the count to set a warning when a non-empty file gives zero blocks. Separately, `Fail` should build its message with `platform::SystemErrorText` instead of `std::strerror`, so file errors read the same as elsewhere in the program.

Tests should cover several cases, each as a parameterised placement case: headers before the first block, blank lines between blocks, two reports joined together, one extra line inside a block, a misprinted marker that must stay in place, and a file with no markers at all. The fuzzer should require that the return value equals the record count. It should also check that the records come out in report order, each one matching a block further down than the last, with those blocks read from the lines of the recoded text.